The board picture and the analysis window each keep their own copy of the same palette: the board green (0,128,0), silver (192,192,192) and lime (0,255,0). The analysis window also carries private copies of the font and box-painting helpers. Two copies can drift apart, so a future tweak to one window's green or disc outline would quietly stop matching the other. I want a single set of colours and painting conventions that both windows and their tests use, with the board picture still pixel-identical to what it draws today.

Today the board header declares a BoardColours namespace holding Green, Silver and Lime. TBoardImage uses it to fill the background, to erase emptied squares, to paint the black disc's silver rim, to draw the lime ring of a legal mark and to back the debug value text. The analysis window separately defines BoardGreen, Silver, Lime and Blue in an anonymous namespace, along with ArialOfPixels, BoxRect, BoxEllipse and SetColours. The values are the same, but nothing ties them together.

I am moving the palette and the helpers into one shared widgets area: a colours header, a shapes header with SetColours, BoxRect and BoxEllipse, and fonts and button-icon headers. I am not just making the analysis window include the board header. The board header is about board geometry (BoxOf and TBoardImage). Coupling the analysis sheet to it would be the wrong dependency, and the helpers are generic painting conventions, not board concepts. Once the shared colours exist, the BoardColours namespace has to go. Keeping it as an alias would leave two names for one thing, which is the problem I am fixing.

The delicate part is TBoardImage::DrawEllipse. It currently sets QPen(pen, 1), sets the brush, and draws box.adjusted(0, 0, -1, -1), with a comment explaining that an outlined ellipse covers one extra pixel right and below. The shared BoxEllipse takes left, top, right and bottom with exclusive right and bottom edges and draws right - left - 1 by bottom - top - 1. If I pass right as left + width and bottom as top + height, the drawn rectangle is the same as before. SetColours, in the form the analysis window has it, uses a pen of width 0 rather than 1. With antialiasing switched off, both should rasterise to a one-pixel outline, so I expect identical pixels. That is an assumption, and the existing pixel tests are what should confirm it.

The edge cases are the ones the board tests already probe. The disc box edges must be exactly rim-coloured one pixel inside and green one pixel outside, on all four sides. Box corners off the disc's diagonal must stay green. The legal mark must keep its five-by-five footprint: the side colour at the centre, a lime ring two pixels out, and green three pixels out. If the pen-width change shifted the outline even by a pixel, these checks catch it. The debug-value test also checks that only white and green appear in the text box.

Beyond the board image, everything that named BoardColours must follow. That covers the board image tests, the window tests that sample the board picture (grid edge, legal dots, the emptied square after Back, debug edits) and the analysis window's painting, which now passes boxes as braced initialisers to BoxRect. The board image source needs the new colours and shapes includes, and the analysis window drops its local copies and includes the shared headers instead. I should also look for any other widget that has its own green or silver constant and fold it in.

For tests, I am not adding new behaviour, so the main job is keeping the existing pixel assertions intact with only the colour's qualified name changed. Their unchanged coordinates are what prove the refactor is invisible. This covers the outline and grid lines, the star points, the disc rims, the erased square, the legal marks and the debug text background. If any of them fail after the rename, the shared ellipse or pen convention differs from the old one and must be reconciled, not the expectations loosened.